A composite TrueType glyph can name the same component many times, and that component can do the same in turn, so the number of components drawn multiplies with each level. The nesting depth and the total point count are already capped, but a glyph made of parts that are themselves many empty parts passes both checks and still costs a huge amount of work. Such a glyph should be left blank, with a warning saying it has too many components, just as other broken glyphs are.

Right now checkOutline walks a composite glyph recursively. It refuses depth beyond nestingLimit (8) and counts points against pointsPerGlyph through a `points` reference shared by all recursion levels. Empty components add no points, and `start == end` returns true at once. So a glyph of 100 references to a glyph that is itself 100 references to an empty glyph never trips either cap, yet it visits over ten thousand components. With deeper nesting the count grows multiplicatively, and the rasteriser would presumably have to do that work too.

I will thread a second counter, `components`, through checkOutline next to `points`. The counter starts at zero in the top-level call, and each component reference increments it before the recursion into it. Once it passes componentsPerGlyph (4096), the glyph fails with "more than 4096 components". The count includes repeats because that is how the glyphs are drawn. Counting distinct glyphs would let the fan-out through. Lowering the nesting limit would not help, since two levels of 100 already exceed the budget. Incrementing before the recursive call means a runaway fan-out stops early, without walking the whole tree first. Every call site of checkOutline has to pass the new reference. The CFF path is separate and is left alone.

The test should build the case from the comment: glyph 'B' made of 100 parts, each pointing to a glyph of 100 parts that point to the empty glyph 0, so 10100 components are drawn in total. It should expect "U+0042 is left blank: more than 4096 components". The existing nesting and out-of-range cases should still give their own messages.